Every StandardStateWidget frame keeps a guarded pointer to its own grid layout. This is only there so the frame can tell its layout apart from one a host installs after deleting it, and it costs each frame an extra heap block. Frames are made in large numbers, so that overhead should go. Behaviour must stay the same: the frame uses and deletes only its own layout and leaves a host's layout alone.

At present the private keeps a QPointer<QGridLayout> gridLayout. grid() returns it when it is still q->layout(). It returns null when the host has installed some other layout, and it builds a new grid when the frame has none. The destructor deletes whatever gridLayout still points to. The QPointer exists only to answer one question: is the current layout ours? That answer can come from the layout itself if the frame makes its layouts as a private final subclass of QGridLayout, with no Q_OBJECT, so the class name and meta-object stay QGridLayout's. A static ownGrid() then does a dynamic_cast on q->layout(). grid() and the destructor go through it, and borderWidth remains the only stored layout state.

I use dynamic_cast here. qobject_cast cannot tell the subclass apart without its own meta-object. Adding Q_OBJECT would change the class name that callers see.

Edge cases:
- A host deletes our grid and installs its own: the cast fails, so grid() returns null and the destructor leaves the host's layout alone.
- A host deletes our grid and leaves the frame with none: grid() builds a new one with borderWidth margins.

Tests should cover both cases and check that grid() still hands back a QGridLayout. I am dropping the same kind of pointer, boxLayout, from StateWidgetBox. There it is looked up from the content each time.